A translation whose stored text is altered on disk, by file damage or an edit to the database, is still served as if it were correct. Such a row should be detected, never returned, removed so the warning appears only once, and translated again. This should hold for the SQLite file and for PostgreSQL.

Today find() reads only the row id and the translation, and trusts whatever comes back. MemoryKey and its digest sit in the translation-memory header and its source file. I want a checksum per row, covering the key and the translation. I also want the key, the digest and the row checksum usable apart from TranslationMemory, probably so the memory worker and other callers can compute them without pulling in the whole class. So I am moving MemoryKey into its own memorykey.h and including that here. keyDigest has to keep the old behaviour where an empty context adds nothing, so existing keys keep their digest. When find() sees a mismatch, it logs a warning, deletes the row by its id, and reports a miss. I add a removedDamaged flag so callers can tell that the last find() removed a damaged row.

The schema gains a checksum column. That means a migration: the version moves to 2, and rows from the old schema need handling. I still have to decide how rows stored before the column existed are treated. The test should flip one byte, "la casa" to "la cosa", in the SQLite file and through PostgreSQL. It should then check that the first lookup warns and misses, a second lookup misses without a warning, and a new store is served afterwards.